Long jobs in the Qt front end now run on a worker thread instead of the GUI thread. The Escape-key watcher still assumes everything happens on one thread. Its "held" and "pressed" state is written by the GUI-side filter but read by the job on another thread. The watcher needs to work correctly in both cases, whether the job runs on the worker or on the GUI thread.

Right now the Qt handler keeps FZagniezdzenie, FTrzymany and FNacisniety as plain members. Its header says pending events are processed in place while an application-wide event filter watches Escape. That was fine when the job ran on the GUI thread. Now a worker calls PrzerwanieWcisniete while the filter on the GUI thread writes the flags, so the two booleans are a data race. I make FTrzymany and FNacisniety std::atomic<bool>. That is enough for two independent flags, and a mutex would only add locking to the filter.

FZagniezdzenie is touched only on the GUI thread, so it stays a plain int, and I note that beside it. The processing of pending events is probably also different now. A job on the worker should leave events to the GUI thread's own loop, and only a job on the GUI thread should process them in place. The source file still needs a look to see where that branch goes, and I rewrite the header comment to match. The same flag pattern is being applied to TfwinPak::Anulowano and TfPostepOp::FPrzerwano. A test should press Escape on the GUI thread while a worker polls, and confirm the press is seen.